When a case is worked in a unit system other than SI, the drawings still say metres. The cross-section SVG labels the levels, the bottom width, the radius and the parabola coefficient in m or m⁻¹. Its caption gives Q in m³/s and shows the engine's internal roughness, not the n the user typed. The rating-curve chart's axis titles, in both English and Chinese, are fixed to m³/s and m. The drawings should carry the case's own length and discharge units and show n as it was entered. Output for SI cases should not change.

Today every unit in the SVG code is written into a string literal. levelLine appends " m" after the depth. sectionDimensions writes " m" after F and the radius, and " m⁻¹" after the parabola coefficient. The sectionSvg caption puts " m³/s" after Q and prints solved.n as it is stored. In the rating chart, the ENGLISH and CHINESE Words tables carry "(m³/s)" and "(m)" inside their axis titles. The values themselves are passed through formatResult or shortNumber with no conversion. So the numbers are probably already in the case's own units and only the labels are wrong. The other parts of the CLI are already learning to label by a Units record, and the drawings need to follow.

My plan is to pass a const Units& explicitly through sectionSvg, sectionDimensions and levelLine, and to add a units member to RatingSvgOptions. sectionSvg gets a default argument of SI_UNITS and the options member defaults to SI_UNITS as well. That way existing callers and SI output keep working unchanged, and the CLI can pass the case's record. I prefer this to any global setting or to rewriting the finished SVG text. Explicit parameters are easy to test, and a search-and-replace on " m" would catch the wrong text.

The labels take their text from fields of the record. Depths, F and the radius use units.length. The parabola coefficient uses units.inverseLengthSet, and the caption and the x-axis title use units.dischargeSet. I use the typeset variants here, probably the forms with proper superscripts, because the old SVG text had ³ and ⁻¹ while the plain-text outputs elsewhere use units.discharge. Roughness needs more than a label. The record holds the engine's roughness, so the caption shows solved.n * units.manning to give back the n the user typed. Under SI that factor is presumably 1, and it is worth checking that this really holds. The header comment should say this, so nobody thinks the scaling is a bug.

The rating chart has two language tables. Rather than double them per unit system, I drop the units from the Words titles and add a small withUnit helper that appends " (unit)" when the chart is drawn. Both English and Chinese then share one code path, and the result for SI stays "Depth h (m)" as long as SI's length is "m".

There are a few details to watch. SVG collapses runs of blanks, and the caption already relies on commas to separate its parts, so I only ever add a single space before a unit. Building the caption with += on string_view fields avoids building temporary strings. In sectionDimensions I precompute the " unit" suffix once because two labels use it. The levelLine signature grows again, and both of its calls in sectionSvg need the extra argument. Callers in the CLI and in the batch code still need a look, so that they pass the model's units instead of quietly getting SI. The header comment for sectionSvg should say what is labelled with units.

Tests should first check that SI output is byte-for-byte unchanged for the section drawing and the rating chart in both languages, including the parabola's m⁻¹ and the caption's m³/s. Under a non-SI record they should check that the level labels, F, the radius and the axis titles carry that system's length and discharge units. They should also check that the caption's n equals the stored value times the Manning factor, so a typed n survives the round trip.